The log-manager test that checks the numbered fallback bound no longer builds cleanly with the MinGW toolchain. GCC's -Wrestrict gives a false warning on the way the loop builds the numbered log names, and warnings fail the build. The test should compile without warnings and still check the same behaviour.

The test fills every numbered fallback slot, from 1 up to TLogManage::MaxOpenRetries, with a directory. It then checks that a further write is dropped and that no "_11.log" file appears. It builds each slot name by concatenating u"_" with IntToText(i) and u".log" into a temporary std::u16string, then passes that to ChangeFileExt. MinGW's GCC runs -Wrestrict on the inlined operator+ and reports an overlapping copy that cannot happen. With warnings treated as errors, that breaks the test build.

I could turn the diagnostic off with a pragma push and pop. I'd rather not add pragma noise to a plain test for something this small. Building the suffix in a local string and calling append twice gives the same text without the concatenation path that triggers the warning. I'll leave a short comment so nobody changes it back. The loop bounds, the ASSERT on MakeDirectories and the final checks stay exactly as they are. The test then pins down the same behaviour as before.